The session-start tests carry their own copy of the access-token document builder, while other test programs build the same document on their own. The copies differ in small ways, such as the subject and the fraction in the expiry text. The file also records the S3 library's initialisation flags, which is more than the session tests need. The expiry-parsing and collection-policy tables are checked through branching code that is harder to read than the tables themselves. I want one shared token-document builder for all the tests and shorter checks. Unknown-member handling must stay covered.

Right now this program defines its own `token_document`. It formats the expiry with `strftime` as "%Y-%m-%dT%H:%M:%S.000000+00:00", uses "user@example.org" as the subject, and adds an `"extra": true` member. The concurrency test builds a near-identical document with its own helper. I am moving a single `vorlan::test::token_document` into `module_session.h` next to `ModuleSession`, and this file will include it. That shared version writes ".0+00:00", "sub": "s", and no extra member. So the renewal test's expectation for `handle_.token_subject` becomes "s". The `<cstdio>` include goes, since nothing left in the file needs it.

Losing the extra member from the token document would silently drop coverage that the reader passes over members it does not know. I don't want to put it back into the shared helper just for this file. Instead, `kToken`, the fixed token the `SessionHandle` tests start from, gains an `"extra": true` member, and a comment says why. `HoldsItsDocumentsAndAnOwnedRegion` then still proves that such a document is accepted and that its access token, security token and expiry (4070908800) come through.

The `S3_initialize` stub pushes every `flags` value into `init_flags`, and `SetUp` clears it. The flags are a detail of how the library is started, not of a session's documents. The count of initialisations is what the fixture actually reasons about through `library_count`. So I'm dropping the flag recording, its reset, and the mention of flags in the file comment. Any assertion on the flags goes with it. The stub keeps counting only successful initialisations, and `S3_deinitialize` still decrements, so a failed start can still be seen as the count going below zero.

In `TokenExpiry`, each case has an `ok` bool and an `expected` time, and the loop branches between ASSERT_EQ on success and ASSERT_NE plus message check plus release. All the accepted cases are offsets from `ten_utc`, so none is zero. That lets `expected == 0` mean "refused", and the `ok` field can go. The loop then runs the same three expectations for every case:
- the error text is empty on success, or "Error parsing time string: <text>\n" otherwise;
- success matches `expected != 0`;
- the converted time matches when expected.

After that, `vorlan_error_release` is called unconditionally. This relies on `error_text` returning an empty string for `VORLAN_SUCCESS` and on releasing a success value being harmless, and both need a look in the hooks header before I rely on them. Switching from ASSERT to EXPECT also means one bad case no longer hides the checks that follow it.

The collection-policy loop branches on a leading "!" to use a prefix check. I'm folding it into one `EXPECT_EQ` that compares `got.substr(0, c.expected.size())` against the expected text when it starts with "!", and the whole result otherwise. That is equivalent to `starts_with`, and EXPECT_EQ still prints both values on failure. A few comments near the region assertions also get shortened: the remark about other fields moves onto the `token_expiry` line. A brace pair in `parse_document` goes as well.

Elsewhere, the concurrency test's private `token_document(bool)` goes in favour of the shared one. The bucket-context test gets its own tidying. After this, the tests should still pin down offset conversion including negative zero-hour offsets, refusal of forms without fractions or out-of-range fields, renewal under 300 seconds, and acceptance of unknown token members.